Scene files that declare a "PFire" or a "ListBox" GUI element don't get those elements. The registration table that maps type names to prototypes has both entries commented out, so the names never resolve. Both element types should be registered under those names and at their expected positions, so that scenes using particle-fire effects or list boxes load and display them.

RegistrationTable() returns a vector of name/prototype pairs, and each entry carries a trailing index comment. Entries 12 ("PFire") and 13 ("ListBox") are commented out, along with 16 ("PyxStdGame"). Any lookup by those names therefore fails. The headers for the PFire and ListBox GUI types are not included either, so the prototypes are probably now implemented elsewhere and this file only needs to wire them up. I'll add the two includes in alphabetical order next to the other gui headers, and uncomment the two entries with Instance<QxEntity2DGUIPFirePrototype>() and Instance<QxEntity2DGUIListBoxPrototype>().

The index comments suggest that position in the table matters, perhaps for numeric type IDs. While the two entries are commented out, "Counter" sits right after "togglebutton" as the 12th entry rather than at its labelled 14. Re-enabling them changes the position of every later entry. I still need to check how the table is consumed, whether by name or by index, and whether any stored data depends on the current order.

I'm leaving PyxStdGame commented out, because it belongs to a different subsystem. A test should look up "PFire" and "ListBox" and get non-null prototypes of the right type. It should also confirm that "Counter" and "progressbar" resolve to the same prototypes as before.